When a CSV import leaves a disc's price cell empty, the disc has no price. Its detail page still shows a price of 0 in that row, and it should show an empty cell. A missing price and a price of zero mean different things to the user.

Today the page builder reads the Price field with AsCurrency and formats it with PriceText. It never asks whether the field is null, so a NULL stored by the importer (which calls BindNull when no price was parsed) comes out as a formatted zero. I want BuildCdPage to check IsNull on the field first and leave values.Price empty in that case. Otherwise it keeps formatting through PriceText as now. The same idea reaches the record type: TCdRec's Price becomes an optional. That means the import code, the add-disc tests' field list and several tests have to dereference it or compare with value_or or with an optional. The dialog must also keep a disc with no price without one when it is saved for some other edit.

For the page service test, I set Price to NULL on the bare disc directly in TbCd. Then I check that the price label cell is followed by an empty td. The full disc, which has a price, must not match that pattern. That guards against a regex that would match everything.